When a directory spelled with "." or ".." segments is scanned, for example "root/sub/../", the resource registry keeps those segments in the paths it stores and hands to loaders. Registered paths should always be full and normal, whatever spelling the caller used.

ScanDirectory turns the argument into a full path with fs::absolute and then appends a '/' if one is missing. fs::absolute only prefixes the current directory. It does not resolve "." or "..". So scanning "root/sub/../" stores paths like "root/sub/../music.mp3", and GetPath returns that non-normal string to every loader. My fix is to apply lexically_normal() to the absolute path before turning it into a string. I prefer it over fs::canonical because canonical touches the filesystem and resolves symlinks. I only want a stable spelling, not a different identity. The existing trailing-separator check stays and still guards against a doubled '/'. Symlinked directories are probably still registered under their link path, which seems fine.

I will reshape the existing test and rename it PathsAreFullAndNormalWhateverTheSpelling. It adds a file under "sub", scans Root + "/sub/../", and expects 2 entries. It then checks that GetPath(name) equals tree.PathOf(name), which means no ".." and no doubled separator.